Processing a large JPEG photo is slower than it needs to be on multi-core machines. Today the whole image is decoded first, and only then is it resampled down to the size limit, so the two costliest stages run one after the other. On machines with more than one thread, the fit should overlap with decoding. The output must stay byte-for-byte identical whatever the thread count, including for EXIF-rotated photos and DCT-reduced decodes. Truncated or oversized files must still fail with the photo's path, and the per-stage timings must stay meaningful.

Right now `decode_and_fit` calls `decode_image_file` with only a fit limit and waits for the full stored image. It then hands it to `fitted_photo`. That function works out the upright size by asking `swaps_axes` about the orientation, and runs `fit_size` on the upright size. It swaps the result back to a stored size, charges the budget, runs `resize_lanczos3` with the reduced extent, and finally turns the small image upright. Resampling cannot start until the last JPEG row is decoded, even though the decoder writes rows top to bottom in one pass.

I want a row listener in `DecodeOptions`: an object the decoder tells when it starts, how many rows are written, and when it is done. That object can then run a Lanczos fit on its own thread, trailing the decoder down the image. The listener only learns the stored size and the reduction, never the orientation. So the fit has to be expressible on the stored image alone. `fit_size` treats both axes alike, so fitting the stored size gives exactly the transpose of fitting the upright size. That lets me drop `swaps_axes` entirely and fit the stored size in both paths. This is simpler than passing orientation to the listener, and the streamed and fallback paths then use the same target size, which byte-identical output depends on.

`fitted_photo` gains an optional already-fitted image. If one is present, it skips straight to orientation. Otherwise it behaves as before: keep the image if it needs no fit, or charge the budget and resize. The budget is charged once either way, because the streamed branch never reaches the charge. I also release `decoded.image` after the branch rather than only inside the resize branch. In the streamed case the full-size raster is dead weight during orientation.

`decode_and_fit` builds the listener and passes it in, and checks the decoder result first. A truncated file still fails on the decoder's own error with `ImageDecodeFailed` and the path, and the listener's `ended` abandons the worker. `take` then has four outcomes. It returns nothing when no streamed fit ran: the image is small enough, there is a single thread, or the decoder does not report rows. It returns nothing when the rows were incomplete. It returns a budget refusal, which I wrap as `ImageDecodeFailed` with the path. Otherwise it returns the image. A worker exception gets rethrown, as it would from a plain resize. On timing: the decoder's end blocks joining the fit, so that join time is counted in `decode`. I move the listener's `tail_ms` from `decode` to `fit` so the stage split stays honest.

The JPEG decoder itself has to call `started`, `written` and `ended` around its scanline loop. It must call `ended` on error paths too, because the rows may be freed after that call returns. That code still needs a look. Other decoders just ignore the listener.

Tests should pin two things. First, identical photo and thumbnail bytes for thread counts 1 versus 2, 5 and 16. That should cover a plain JPEG and one decoded at half size with an odd extent and stored on its side via EXIF orientation 6. That checks both the axis reasoning and that the streamed extent matches the fallback's. Second, a JPEG cut in half must fail with `ImageDecodeFailed` and the path as subject on one thread and on four, so both the streamed and sequential failure paths are exercised.